forEachSideBySide is supposed to carry on with fewer threads when helpers cannot be had. If memory is short, though, it can still throw before any work is done. It should degrade down to the calling thread alone rather than fail, so that the callers still get their items processed.

Today forEachSideBySide calls helpers.reserve(n - 1) before the loop, outside any try. If that allocation fails, std::bad_alloc escapes before a single item runs. Inside the loop, only std::system_error from starting a jthread is caught. An emplace_back that fails for lack of memory, or a thread start that reports bad_alloc, also propagates instead of simply ending the search for helpers. The intent is already written in the existing comment: the threads that are running share the items.

I move the reserve inside the try, doing it on the first iteration only. I also add a catch for std::bad_alloc that breaks just as system_error does, and include <new>. Wrapping the whole block in a try would be simpler, but it would cut off run(0) as well, and that call must still happen. Catching everything would hide real faults.

When n is 1 the loop never runs, so no reserve happens and nothing changes. If the reserve fails, no helper is started and the calling thread does all the work alone. A test should inject allocation failure at the reserve and at a later emplace, and check that every index is still visited exactly once.